The hex record parser keeps its own private routine for turning a hex character into a value, while the serial code already has a hex-digit helper tucked inside its own module. The two copies could drift apart. I want one hex-digit helper in a shared, lower-level place that both the converter and the serial code use, with parsing behaviour unchanged.

Right now this file defines a local constexpr `hexDigitValue`. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and anything else to -1. `decodeRecord` calls it on each character pair after the leading one. It treats a missing low digit at the end of the line as 0, and when either digit is negative it reports the offending character and its 1-based column. The serial code gets its hex decoding from a header inside the serial module. The converter should not reach into that module just for this, which is probably why the local copy was written. I'll move the helper into the base layer, point the serial sources at the new location, and have `decodeRecord` call the shared `HexDigitValue` instead of keeping a second implementation.

Before I drop the local copy, I need to confirm that the shared function has the same contract. It has to return a negative value for non-hex input, because `decodeRecord` relies on `< 0`, and it has to accept lowercase. Otherwise the error path and valid lowercase input would quietly change. Any other users of the old serial header, and any build lists that name header paths, still need a look. Tests should check that mixed-case digits decode to the right bytes and that a non-hex character still produces the same "not a hex digit" message with the correct column, for both the high and the low position.